The sources are wrapped and aligned unevenly. Most files break lines at a narrower width than the team now wants, so expressions, assertion messages and initializer lists get split across several lines when they would fit on one. Other lines already run past that width, such as the Win32 backend's size cases. Trailing comments in the resources header are aligned by hand. The whole tree should follow one formatter setting, with a wider line limit and consistent comment and argument layout, so a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

The dialog-template tests wrap almost everything at a narrow width. The kTemplates array is split after its third id. The EXPECT_TRUE(room.Fits()) message is broken into four lines. IsGroupBox's condition and the sharesTheRow lambda's two-sided test are each split over two lines. The loop over Box values in EditBoxMenusAreJapanese is split too, and so is the one-statement lambda passed to WithWindow. Elsewhere the tree is not consistent with that width. One cases vector in the Win32 backend test is already a single line longer than the rest of the code allows. The resource header's trailing comments are padded by hand to different columns. Nothing enforces a single layout, so each editor or contributor leaves a different shape.

The cause is formatting configuration, not logic. I want one formatter setting with a wider column limit, two spaces before trailing comments, and argument lists that go one per line once they no longer fit on a single line. Then I apply it to every file, so the layout comes from the tool and not from whoever last touched a line. The alternative is to keep the narrow limit and only fix the outliers. That would leave the many hand-split lines in the test file, and the next edit would reflow them anyway. Widening once and reformatting everything in one step keeps later history clean.

In this test file the effect is joining. kTemplates fits on one line. The Fits() message collapses to three lines, with the stream operators aligned under the first. IsGroupBox and sharesTheRow each return on a single line. The Overlap message needs only two lines. The Box loop header fits whole. The WithWindow call keeps its lambda on one continuation line because the body is a single statement. The EXPECT_LE in the message-box test joins its message onto the same line. The commandPanel vector does not fit after its name, so it breaks right after the opening brace and puts the four ids on one indented line. Comments, test names and every asserted value stay exactly as they are.

The other files reformat under the same rules. The header's trailing comments line up within each block, two spaces after its longest line. Long constructor-style initializers in the template table, such as the log view's ControlTemplate and the main DialogTemplate, go one argument per line. The shorter DialogTemplate entries fit after a break at the brace. The long key list in the main-window test becomes one id per line, as does the tab-stop vector in the Win32 test.

Edge cases are mostly about meaning, not layout. The captions and control texts include Japanese UTF-8 strings like "コピー" and "パラメータの入力". I have to check that the formatter only moves them and never splits or re-escapes them. The long ternary-free boolean expressions keep their parentheses, so precedence in sharesTheRow is untouched. The resource header's numeric ids must come out byte-identical apart from whitespace.

No new test is needed, because behaviour does not move. What pins this down is that the project builds the same, and that the existing template, menu, message-box, main-window and Win32 backend tests pass unchanged. A formatter dry-run over the tree should report no differences afterwards. That check is worth wiring into the build or CI so the layout stays put.